The .xlsx reader's error messages are hard-coded Portuguese strings, built by gluing pieces together. A user running the program in another language still gets them in Portuguese whenever a workbook is damaged or unreadable. This happens with a broken zip, a missing part, an XML error, a bad cell reference or a missing shared string. The messages should go through the program's normal translation mechanism under the same context as the other data-file errors, with their variable parts (file path, part name, line, reference) still shown. That way translators can render whole sentences, in the word order their language needs.

Right now every failure in the xlsx reader goes through XlsxPackage::Fail. Fail wraps a detail phrase into "O arquivo '...' não é uma planilha .xlsx válida: ... .". The detail phrases are concatenated by hand at each call site, in the package constructor, Read, FailXml, FirstSheetPart and the cell loop of ReadXlsxFirstSheet. There are two problems with this. None of these strings can be translated, and they are split into fragments around the inserted values. A translator would see "falta a parte " with no idea of what follows, and could not move the name elsewhere in the sentence.

The CSV reader and both .xls readers are moving to TranslateText with the "Data" context, plus FillText with numbered placeholders. I want the xlsx reader to match so the whole import path is consistent. I'll include "messagetext.h" and rewrite each message as a full sentence with %1, %2, %3. Examples are "a parte %1 não pode ser lida" and "erro de XML em %1, linha %2 (%3)". The arguments go in as a list of std::string. The outer sentence in Fail becomes "O arquivo '%1' não é uma planilha .xlsx válida: %2.", with the path and the already-translated detail as arguments. Messages with nothing to insert need only TranslateText. These are "a primeira folha não tem referência" and "a pasta de trabalho não tem folhas".

I considered translating only the outer sentence and leaving the details raw. That would give half-translated messages, so I'm translating each detail on its own. In the .xls compound-file reader, Fail used to append " danificado" after the detail. That can't work across languages, so there the word moves into each detail string. The xlsx Fail has no such suffix, only the closing period, which stays inside the template. That means the punctuation is now the translator's to place.

Every value passed to FillText has to be a std::string. The line number in FailXml is converted with std::to_string, and the Qt pieces are converted with toStdString: the QXmlStreamReader error string, the row attribute and the cell reference. The shared-string index value is already a std::string. I need to keep the order of arguments in step with the placeholder numbers. In FailXml that order is part, line, error. In "referência de célula '%1' inválida em %2" it is the reference, then the part.

Some template strings are the same text in more than one place. "falta a parte %1" appears both in Read and in FirstSheetPart, and the outer .xls sentence is shared by the two .xls readers. They should stay identical so the translation catalogue holds a single entry for each. Next the translation source files need regenerating so these strings show up for translators. I still need to check how the extraction tool finds TranslateText calls outside Qt classes. Where the strings are split across lines, as the long .xls message is, adjacent literals should still concatenate correctly.

Tests should pin down a few things with no translation loaded. The texts should come out exactly as before, for example the invalid-zip, missing-part and bad-reference cases on a crafted workbook. The quoted path, the detail and the final period should all appear. Placeholders must be filled in the correct order, with no leftover "%1" in any message. A test with a dummy translation would confirm that the inserted values survive when the word order changes.